The sequencer's run state is exposed as a set of public atomic members. The editor, the run/stop button code and the tests each read these members one at a time and sometimes write them directly. The sequencer should keep that state to itself and give the panel and tests one consistent way to read its status and to request changes. Then the internals can change without breaking callers.

Today KVSequencer exposes currentStep, sequencerSwitchedOut, hostPlaying, freeRunning, sequencerStartPending, followHostGrid, hostPpqAvailable, gridJoinStep and stateReplaced as public std::atomic members. The editor's run lamp and runStopClicked call .load (relaxed) on several of them in turn. Tests assign resetRequest and editPage directly. Nothing marks which fields the panel may touch, and each reader in the panel code repeats the memory-order argument. I'm making the atomics private. I'll add a small getStatus() that copies each field into a plain struct with relaxed loads, plus narrow setters such as setEditPage, requestReset and markStateReplaced for writes. I'll keep relaxed ordering because the fields are independent display and control flags. I'm not adding a lock, since the audio thread must not block. The snapshot is not atomic across fields, but that matches what callers already do when they read the fields one by one.

The editor, the button handler and the tests must switch to the new calls. Tests that need private reads, such as the pending reset flag, get a friend accessor. Tests should show that the status snapshot reports the same values the direct loads did before. That covers currentStep after a reset on either page, switchedOut for an instance created during playback, and followHostGrid when joining the grid. They should also show that a reset request is consumed.